The tools/list and resources/list handlers each carry their own copy of the same params check. Both refuse params that are not an object, and both refuse any request that gives a cursor, because each list fits on a single page. Only the method name and the noun in the error text differ. The task is to keep this behaviour and these messages exactly as they are, but have both handlers share one check. That way a later fix or a new single-page list cannot drift out of step with the others.

In answer_request, the tools/list and resources/list branches each open with the same two tests. If params is neither null nor an object, the branch answers kInvalidParams with "Invalid params: <method> takes an object". If params is an object that contains "cursor", it answers kInvalidParams with "Invalid params: unknown cursor; the <tool|resource> list has a single page". Either way it returns. The only varying parts are the method name and the listed noun. resources/templates/list does no such check, and I leave it alone here.

I'll pull the check into a small free function placed next to call_tool. It takes the id, the method, the noun, the params and the output buffer. It writes the error itself and returns false when it refuses, so each caller stays a one-line guard followed by return. I build the first message from the method parameter, not from a per-call literal. Each branch only runs when method already equals the name it handles, so the text comes out identical to today's. Only the noun has to be passed separately. I considered an enum or a table keyed by method, but that is heavier than two callers need, and a bool-returning guard matches how answer_request already handles early errors.

Edge cases stay the same: null params or an object without a cursor passes, an array or a scalar is refused, and a cursor of any value, even null, is refused because only its presence is tested. The success paths do not move: the cached session.tools_list and list_resources(session.references). Tests should pin the exact error text for both methods, both the non-object case and the cursor case, so the refactor provably changes no output.